Two things go wrong around the sphere tree. Renaming a sphere accepts empty text, which leaves a sphere with no name, and it accepts a name another sphere already has. Both should be refused: the old name stays and the user sees why. Also, the tree's highlighted item and the sphere that CREATE and DESTROY act on can drift apart. A screen reader can select an item without moving the current one, and Ctrl+click on the highlighted item clears its highlight. The highlighted sphere must always be the one those commands use.

The rename rows pin the rule down. Renaming B to "" now has to fail with CRotundelDoc::kNameEmpty, and renaming it to "C" has to fail with "A sphere named C already exists.". In both cases B keeps its name. This replaces the old row, where empty text gave an empty name with no message. It should follow the same path that already refuses a line break with kNameOnOneLine, so the message reaches the user the same way. The rename handling in the document probably needs the empty check and a search for the name among the other spheres. A sphere "renamed" to its own name probably should not count as in use, and that case still needs a look.

The tree problem has two causes. Selecting through the selection model alone, as assistive tools may, changes the selection without making that item current. If the document follows the current item, that selection is ignored. Ctrl+click on the already selected item toggles it off, which leaves nothing highlighted while the document still holds a sphere. Rather than guard each input path, I would have the tree react to selection changes themselves: make the selected item current and tell the document. When the selection empties, it reselects the current item.

The new test builds A(B(C)) with C current. It selects index 0 through the selection model and expects currentItem to be A's item and doc.selectedSphere to be A. Then it Ctrl+clicks A's rect and expects A to stay selected and still be the document's sphere. That guards against both drifts.